Reading a report's Serial # and User tags applies the same dot-stripping rule twice, written out separately in each place. The rule should live in one spot so the two fields always get cleaned the same way, without changing any values read today.

Today `read` walks the lines and, for both the "Serial #:" and "User:" tags, takes `tagValue(*rest)` and then calls `.remove(u'.')` on it inline. The two copies match now, but nothing ties them together. A later tweak to one, such as trimming or handling other punctuation, could easily miss the other. I want a small local function that takes the tag text by value, strips the dots and returns it, and both branches should call it. I am not putting the stripping inside `tagValue`, because the "Time:" branch also goes through `tagValue` before `parseTagTime`, and removing dots there would probably break time parsing.

Behaviour must stay identical. The helper works on its own copy, just as the old code worked on a temporary. The "   S/N:" line is still stored raw in `detectorSerial` and still only fills in when the serial is empty. I leave that alone and do not strip it. A test should check three things. A serial and a user containing dots both come back without them. The time value is unaffected. A missing or empty Serial # still falls back to the detector's S/N unchanged.